The option checker reaches straight into the engine's fields: it reads the parsed start position, recording time and sample rate, and it sets the flag that keeps the libraries' log level alone. The engine's state is now private, so this code must use the engine's public interface instead. The checker's behaviour stays the same.

Today KeepParsedValue copies StartTime, RecordingTime and AudioSampleRate from the scratch TCustomFFmpeg into TCheckedOptions. CheckExtraOptions sets Scratch.SetsLibraryLogLevel to false before Init, so that checking options never changes the process-wide library log level. The engine's private state is moving into a separate TEngineState that only the engine touches. Tests get to it through TEngineInternals, and the tests already use Internals(Engine) and call LastError() as a method. Production code should not reach into internals, so it needs read accessors and a call that says it leaves the log level alone: ChosenStartUs, ChosenRecordingUs, ChosenSampleRate and LeaveLibraryLogLevel. I could make the checker a friend or pull in the internals header, but that would only rebuild the coupling this split removes.

The accessors have to return exactly the values the parser stores. They should probably also be const, since KeepParsedValue takes a const reference. LeaveLibraryLogLevel has to run before Init, the same place where the flag is set today. A test should check that parsing "ss", "t" and "ar" still fills StartUs, RecordingUs and SampleRate, and that checking options leaves the library log level unchanged.